The class library's device context can draw lines, shapes, regions and bitmaps, but it cannot draw text at a point, report text metrics, take a font, set text alignment, clip to a region, or fill a region with a given brush. Code that gets an HDC back, for example from a paint message, also has no way to reach the CDC object behind it. Ported MFC drawing code, such as owner-drawn buttons and custom controls, needs all of this to compile and render. With it, such code should behave as it would under GDI.

At present a CDC holds a stock pen, brush and bitmap, and SelectObject overloads swap those, returning the old one so it can be put back. For text, DrawText into a rectangle is all there is. Clipping and region filling are limited to PaintRgn with the selected brush. The HDC is the layer's gdi::DC, which is shared by a form's canvas, GetDC(0) and CDC, so a raw handle cannot be mapped back to a CDC. Owner-draw and control code written against MFC calls FromHandle, TextOut, GetTextMetrics, SelectClipRgn and FillRgn, and it cannot be built yet.

Fonts now exist as CFont, wrapping gdi::Font, so I follow the pattern the DC already uses for the other objects. I add a stock CFont member, m_fontStock, and a current pointer, m_pFont, and I give SelectObject an overload for CFont* that returns the previous font. The header comment changes to say a new DC also starts with a default font. I leave open whether the font copy-into-DC guarantee that pens and brushes have applies here; the implementation needs to settle that. TextOut takes GBK text and places it by the alignment that SetTextAlign stores. SelectClipRgn copies the region in device coordinates, with NULL removing the clip. It returns the new clip region's kind, or ERROR when there is no DC. FillRgn takes an explicit brush rather than the selected one.

FromHandle has to return the CDC that created a handle, and NULL both for a NULL handle and for a DC that no CDC made, such as a form's canvas. I don't want to wrap foreign DCs in temporary CDC objects, because their lifetime would be unclear. That probably means a registry, or a back-pointer, filled when a CDC creates or attaches its DC and cleared when it lets go. Because a DC is used by one thread at a time, each lookup is simple, but the map itself may still need a lock.

Tests should cover the following. A new DC's selected font is the default. Selecting a font returns the previous one, and putting it back restores the original. TextOut honours the alignment. GetTextMetrics follows the selected font. Clipping limits drawing, and selecting NULL lifts it. The clip copy survives deletion of the source region. FillRgn paints in the brush it is given without changing the selected brush. FromHandle returns NULL for NULL and for a canvas DC.